The icon set offers New, Open, Save, Print, Undo and Redo, but there is no icon for recording. We need a recognizable record symbol, the familiar red dot in a ring, drawn in the same style as the others so a record action can sit beside them.

Today the trivox::ui header declares six factory functions, NewIcon through RedoIcon, each with a short comment saying what it depicts. The implementation builds every icon through MakeIcon with a painter lambda, sharing helpers such as Outline() and CurvedArrow. So a record icon belongs here as one more factory, RecordIcon, and not as a bitmap or a one-off drawing at the place it is used. That keeps the line weight and size consistent. Since its name is longer, I realign the trailing comments on the existing declarations too.

The drawing is an outlined white circle of radius 6.5 centred at (8, 8), with a solid red disc of radius 4.0 on top and no pen. This presumes a 16-unit canvas, which is what the centre point suggests; I should confirm that against MakeIcon. Whoever adds the record action still has to wire the icon in. A test only needs to check that RecordIcon returns a non-null icon with a pixmap at the usual size.